On the Main Screen, the "Alarm System" and "Magellan" work-mode buttons are never shown. A module already in one of those modes therefore shows no selected mode, and a move to another mode is not a deliberate choice. Each of these two buttons should appear while the module is in that mode, so the current mode is visible and leaving it is an explicit pick. The Magellan button should also get its own description rather than sharing the Advanced communicator's.

Today the offer rules for this screen hide TntRadioButton11 when the module is not advanced-capable. TntRadioButton9 ("Alarm System") and TntRadioButton12 ("Magellan") have no rule here, yet the mode-button table says they are never shown. So probably some other code keeps them hidden for good. The rule table already handles per-mode conditions such as NotCommunicatorMode and NoAlarmServerMode, all driven by c.workMode. The simplest fix is to add two conditions, NotAlarmSystemMode and NotMagellanMode, and attach a Hide rule to each button. Each button then shows only while workMode matches its mode. This fits the existing mechanism instead of adding special code in the screen. I still need to find and remove whatever hides these buttons unconditionally elsewhere. Otherwise the new rules have nothing to reveal.

Other files change along with this. The Magellan button's description moves from phrase 142 to a new MagellanDescription phrase, and the mode-table comment is updated. A test should check each mode value. In AlarmSystem, TntRadioButton9 is visible and TntRadioButton12 is hidden. In Magellan, the reverse holds. In Communicator and AdvancedCommunicator, both are hidden. The rules must also be re-evaluated after a mode change, so that a button disappears once the module leaves that mode.